When a chapter heading line is longer than the shown limit and the novel is in UTF-16, the shortened heading shown to the user ends in garbage, such as a replacement character, instead of "...". Three ASCII dots are not characters in UTF-16. Shortened headings should end in a clean "..." in every encoding.

Today headingLine copies the line into a Text. If the line is longer than kShown bytes, it cuts at the last character boundary at or before kShown and appends "..." to the raw bytes. Only then does it convert to UTF-8: utf16ToUtf8 for UTF-16, convertForDisplay from the code page otherwise. For UTF-16 those three one-byte dots make an odd tail that decodes as no characters, so the user sees U+FFFD or garbled output. A lossless single-byte code page would probably hide this, but UTF-16 cannot. The fix is to convert the cut text first and append "..." to the UTF-8 result.

The same UTF-16-or-code-page branch is also written out in volumeTitle, so I am moving it into one helper, readableUtf8, declared in Recode.h, and calling it from both places. volumeTitle's behaviour stays the same. I will also keep the line as a string_view, which avoids the copy, and return early when it fits within kShown. A test should use a UTF-16 heading, in both big- and little-endian, longer than 160 bytes, and check that the output ends in "..." with no U+FFFD. A second test should check that a line of exactly kShown bytes is not shortened.